The scan benchmarks measure writing the stand files, with and without the flush, but none of them shows what it costs to make those files from the airports' stands. So when the first scan runs slow, there is no way to tell whether the time goes to producing the files or only to writing bytes to disk. I want a benchmark that builds the stand files from the installation's airports and writes them, one after another on one thread. I also want CPU time reported alongside wall clock for listAndReadScanned, so the scan's floor can be compared fairly.

Right now the benchmark file has writeStandFiles and writeStandFilesFlushed, which both go through writeStandFilesOf. They write prepared files, one variant with the flush and one without. The header comment sets the goals for firstScan relative to listAndReadScanned plus writeStandFilesFlushed. That comparison treats the file contents as given, though. The real scan also has to build each airport's XML document from its stands, with the meta block, the parameters and the parkpos elements with formatted numbers. None of the benchmarks isolates that step. If firstScan falls short of its goal, I can't tell whether building the documents is to blame.

I'll add generateStandFiles. Before timing, it reads every airportEvery-th file of the installation with gf_readBglAirports. For each airport it fills an AirportFileData with the code, name and altitude, publisher "unknown", and BGLpath set to the file's path text. It keeps that together with the airport's stands. Setting publisher to "unknown" matters, because that is the case where the BGLpath parameter gets written, and the scan's generated files take that path too. For the stands I'm passing the BglStand vector straight to gf_writeGeneratedAirportFile. This is the same call the scan makes, so the benchmark measures the scan's own code path rather than a copy of it. That also needs the airports/airport_file.h include. I could build the documents by hand in the benchmark, but then it would time something the scan doesn't run.

The airport count has an edge case. If the installation fixture doesn't yield exactly fileCount / airportEvery airports, the numbers would be misleading. So I skip with an error instead of reporting a rate over a partial set. Each iteration pauses timing and empties the "generated" folder under the installation root. It clears the batch and calls lf_settleDisk so earlier writes don't leak into this run's timing, then resumes. The FlushBatch is scoped around the whole run and never flushed. That matches the comment's framing: writeStandFilesFlushed already accounts for the flush, and this benchmark isolates generation plus the plain write. A failed write skips with an error. Items processed is the number of airports, so the rate is per file, as in writeStandFilesOf.

The new benchmark is registered between writeStandFiles and writeStandFilesFlushed, so the three read side by side. It uses MeasureProcessCPUTime and the wall-clock-with-spread setting. I'm also adding MeasureProcessCPUTime to listAndReadScanned. firstScan and rescan already report process CPU time, and their goals are set relative to listAndReadScanned, so comparing their CPU figures needs it there too. Thread counts stay as they were. The header comment gets a clause explaining what generateStandFiles shows.

Since the scan writes generated files from several workers, I need the generated output to be correct in a row on one thread and under concurrency. The tests alongside this should check two things. A run of generated files on one thread must each match, byte for byte, the document built from that file's own stands. The test should vary odd names, XML-special characters, extreme numbers and the heli/cargo/manual flags, and nothing from one file may carry into the next. A scan of many airports of different sizes must produce the same files with four workers as with one, once dates are stripped.

The benchmark itself has no assertion beyond the airport count and the write results. Its job is to give the numbers for deciding where the first scan's time goes.